In the SettingsView button-and-link test, the four callbacks passed to the view are given by position only. A reader cannot tell which lambda drives setup, URL opening, about or more-apps. Reordering the struct's fields could also silently mismatch them. The test should make each callback's role explicit.

The ButtonsAndLinks test builds a SettingsView with brace-initialized callbacks in order: a setup counter, a URL collector, an about counter and a more-apps counter. Three of them have the same signature, a no-argument lambda. If the aggregate's member order changed, they would still compile and be quietly swapped. The test's counts would then point at the wrong thing, and positional code gives no hint. Designated initializers naming showSetup, openUrl, showAbout and showMoreApps fix this. They document intent, and the compiler rejects any order that doesn't match the declaration.

Before relying on this, I need to confirm two things. The project must build with C++20, or a compiler that accepts designators as an extension. The callbacks struct must declare its members in exactly this order, because designators must follow declaration order. Behaviour is unchanged, so the existing assertions should simply keep passing. Other call sites that build the struct positionally probably deserve the same treatment.